The fake wave device's pacer thread runs at normal priority. When the scheduler wakes it late, it plays all of the lateness at once and drains the queue before the audio thread can refill it. The fake device should behave like a real sound card, whose clock never waits on the scheduler.

In paced mode, PacerThread drives the fake device from the real steady clock. It starts at a fixed time, and about every 2 ms it plays however many frames should have elapsed since then, through PlayLocked. That catch-up design is the problem when the thread runs at ordinary priority. A late wakeup makes it consume a large block in one step. The queue then drains while the audio thread, competing at the same priority, has no chance to refill it. The underrun is an artifact of the fake device and not a fault of the producer. LowWater, the recorded minimum of QueuedBytes, then reports it as if it were real.

The code already has a way to fix this. The ALSA device thread is getting RaiseThreadPriority(false) for the same kind of reason, so I'll call that first thing in PacerThread and keep the pacing loop unchanged. I'd rather not cap catch-up or shrink the tick, because a real card doesn't skip time. A test can't assert scheduler behaviour. At most I'd check that paced mode still advances at about real-time rate and that the priority call failing, for example without privileges, doesn't stop the pacer.